Every moving frame that contains a falling drop builds a full canvas-sized cover mask only to blank the bottom rows, then discards it. At the larger resolution this means a throwaway buffer filled and cleared for every frame. The choice between the standard and high-resolution drawings is also repeated in the still path and in both animation paths, so those places could drift apart. I want the animated output to stay pixel for pixel the same, without the per-frame mask work, and with the drawing resolution for an output size decided in one place.

Right now `ComposeMomentCanvas` borrows a third `CoverMask` scratch for every frame and passes it to `BottomCut`. That function sets all `side * side` entries to `kCanvasUnit` and then zeroes the last `cut` rows. Here `cut` is the ceiling of `side / size`, plus one more row when `size > side`. Any piece for which `FallsOff` is true gets `placement.clip = &bottomCut`. The mask therefore only ever says "rows above `side - cut` are allowed, rows below are not." It carries no per-pixel information, yet it costs a full canvas fill on every frame.

Since the cut is a horizontal boundary, I want to express it as a row limit instead of a mask. `Placement` gets an end row, meaning rows `[0, endRow)` are laid. It defaults to a large value, the same way `endColumn` does, so pieces that don't set it behave exactly as before. `BlendPlaced` already clamps the bottom of the row range it walks to `side`, so the new limit becomes one more term in that `std::min`. I'm replacing `BottomCut` with a function that returns `side - cut`, and in `ComposeMomentCanvas` falling pieces set `placement.endRow` from it. The `borrowedBottomCut` scratch goes away. The head and eyes covers stay as they are, because those really are masks.

I could keep the mask and just cache it across frames. That would still leave a per-pixel multiply for what is only a row bound, and a cache keyed on side and size is more state than the problem needs. The row limit is also strictly cheaper inside `BlendPlaced`, because the rows below the cut are never visited at all. They are no longer visited and then multiplied by zero.

There are a few edge cases to check. The old mask had either `kCanvasUnit` or 0 in each row, so a row bound should give the same result as the clip, provided the clip was applied as a straight coverage factor. I still need to confirm that in `BlendPlaced`. If the end row ever reached 0 or below, the existing `top >= bottom` early return handles it, and the old all-zero mask would have drawn nothing visible either. The `size > side` extra row has to survive unchanged in the new function. The comment on `KeepPropInside` names the function, so it needs updating too.

Separately, `ComposeFrameCanvases` and `ComposeFrames` each carry the same block. If there is more than one frame, they pick `Standard` when `size == kPartSize` and `High` otherwise, build the scene once, and loop `i` from 1 to `frames - 1` with phase `i / frames`. I'm moving that into a small template helper that takes the per-frame action as a callable. It returns early when the count is 1 or less, and frame 0 stays with the caller as now. The resolution rule goes into a catalogue-level function next to `PartSide`. It compares against `PartSide(Standard)`, so it doesn't depend on `kPartSize`. `ComposeStillCanvas` uses it as well, which means the still and moving frames can no longer choose different drawings.

For tests, the key check is pixel identity. Animated output with a falling drop should match the previous results at the standard size, at a shrinking size and at an enlarging size, where the extra row matters. The bottom `cut` rows should hold no drop pixels. Pieces that do not fall must be unaffected. A single-frame recipe should still produce exactly one frame with no scene built for motion. Finally, the resolution function should return `Standard` for 24 and `High` for other sizes.